Exercise texts written in a word processor such as LibreOffice Writer lose much of their content when the program reads them. Paragraph indents vanish, tables fall apart, pictures are dropped or their hidden shape properties leak in as text, and Greek letters typed in the Symbol font come out as plain Latin letters (σ shows as "s"). Teachers prepare these texts in ordinary word processors, so such files should open with indents, tables, pictures and Greek letters intact. Saving them again should give back exactly what was read.

Today the RTF model holds a list of paragraphs. Each has an alignment and runs of text with a character format: bold, italic, size in half-points, colour and raised or lowered position. The round-trip suite in this test file only covers those features, with alignment, formatting, empty paragraphs and leading blanks next to digits. A real LibreOffice file uses much more. It has left, first-line and right indents, a table built from row definitions and cell boundaries, pictures wrapped in shapes with a non-shape fallback copy, and a font table in which Symbol uses charset 2. The reader has to handle every one of these before such a file is usable, and the writer has to emit them again.

I keep tables in a separate list on the text, and a paragraph refers to one by index. Its `table` field is non-negative only when the paragraph stands for a table. I could flatten the cells into ordinary paragraphs, but then the structure would be lost. The editor side needs the rows, the cells and the right boundaries to build a real table in the document, and a cell can hold several paragraphs of its own. A picture becomes a run that carries an optional picture: its kind (PNG or JPEG), its raw bytes and its size in twips. That way it sits between text runs in reading order. Its text stays empty, so the plain-text view shows two spaces where a picture stood.

Symbol is the subtle part. In a font whose charset is 2, letters map to Greek (s→σ, l→λ, D→Δ, W→Ω). The high bytes map to the signs physics texts use: °, ±, × and →. Digits stay unchanged. Word processors also write Symbol characters as private-use code points such as \u61555, and those should map the same way, but only while a Symbol font is current. Under Arial the same code point stays as it is. Wingdings also uses charset 2 but is not Symbol, so its "s" must stay "s".

The edge cases I want pinned down are these. Picture bytes can contain braces, backslashes and NUL, so the writer has to encode them and the reader has to restore them byte for byte. A zero size means "natural size". A table row may have no cells at all, or cells with no boundaries. Two tables may have the same contents, and a text may hold two tables. In the shape case, only the shape's own picture should be kept, not the fill copy and not the property values. The LibreOffice file also shows that real boundaries come out as 2268 and 6803, and that a picture of 2,539 cm is 1439 by 959 twips. I use those exact numbers rather than rounded ones.

Beyond this file, the parser and writer need the new fields, and the editor needs to build indents, tables and images from them. That means twips to pixels at 15 per pixel, and the bytes kept on the image format so saving writes back what was read. The sample RTF must be stored under tests/exercises/wordprocessor. The test target also needs TITRAGE_SOURCE_DIR defined so the file can be found.

The tests follow from this. The round-trip case builds a text with indents, two pictures carrying awkward bytes, and two tables with varied rows, then checks that writing and re-reading gives an equal text. The file test reads the LibreOffice sample and checks the title, the indents, the Greek line, every table cell including subscripts and superscripts, the two PNGs and the first one's size, and its own round trip. A small inline test fixes the Symbol, Wingdings and private-use rules.